The engine only speaks UCCI. A first line of "uci" ends it silently, so UCI front ends cannot use it. It should also accept "uci" and serve that protocol. When a data file fails to load, the engine should say which file failed and why. If the evaluation script is missing, the engine should exit with a non-zero code instead of carrying on quietly. The hash size the engine announces should match what Config.ini sets.

Today runUcciEngine waits for a first line and goes on only when that line is exactly "ucci". Anything else returns 0. The identification block is a fixed table whose hashsize default is hardcoded, so it disregards Config.ini. Load failures only pop a message box, which a GUI user may never see. I am renaming the entry point to runEngine, because "UCCI" in the name would now be wrong, and the header comment will describe the exit code: 0 after quit, after end of input, or after a first line that matches neither protocol. I am adding EXIT_DATA_FILE_FAILED = 1 for the missing-script case, so the caller and tests do not hardcode the number. I am also exposing configuredHashMb(), so the announcement can report the configured size instead of a literal.

main needs to call the new name. The parser needs a UCI go-line reader, and "bestmove (none)" in UCI. Tests should check that "uci x", "UCCI", "\tucci" and an empty line still exit silently with code 0. They should check that the announced hashsize follows Config.ini, that stderr names a missing file with "it cannot be opened", and that a missing script gives a non-zero exit code.